When the backup report runs on a replica, a machine that copies snapshots from a primary, it says nothing about how that copying is going. A client whose copies have fallen behind the primary looks healthy as long as its own snapshots exist. A copying run that failed, or one that has not succeeded for days, goes unnoticed. The report should read the replica's copying state and warn in these cases, naming the lag or the source. It should still list the copying status in the text output and in the JSON output, so operators see stale replicas before they need them.

The report today judges each client only by its own snapshots and records, with headline lines such as "good last complete 3d". The replica side of the setup writes a state file, .replicate.state, into the backup directory. It holds the source (from=primary:backup), the last run with its result, the time of the last good run, and for each client the newest local snapshot next to the primary's newest. Nothing in the report reads that file yet, so a lagging or broken replica gives no sign at all.

I want the report to notice the file when it exists and turn three conditions into warnings that surface in the first line and in a non-zero status. The first is a client whose newest copy is older than the primary's newest, reported as "the copies lag the primary by" plus the age difference. The second is a last run with result=failed, worded "the last copying from primary:backup failed". The third is a lastok that is too old, worded "no copying from primary:backup went well for 2d". I would rather compare snapshot names from the state file than infer lag from snapshot ages. A client that simply has no new backups is not the same as a replica that fails to fetch what exists. The exact staleness threshold needs settling; two days has to trip it and one hour must not.

The report should also always print a line "copies of primary:backup: last run …" and add a "replica" object with "from" to the JSON, even when all is well. When nothing lags, the ordinary per-client headline must still win, so the "caught up" case still shows "good last complete 3d" and keeps its existing warning status. Edge cases: a state file with no client lines, a client listed in the state but absent from the config, and a missing or unparsable lastok. These should probably degrade to no replica warning, not a crash.

The test fixes the clock at 1797235200 and loops over four state files against the same two clients. It checks the first line's wording, a status of at least 1, the copies line, and the JSON key in each case.